Across the timeline code the formatting is inconsistent. Trailing comments are padded to different columns, short switch cases and one-line functions are laid out in different styles, and some lines run past the column limit. The code should follow one consistent formatter style so that future diffs show only real changes.

The TimelineEditKind enum pads its trailing comments with extra spaces to hand-picked columns. The comments on Tap through SetEnd line up with each other, and Nudge and AlignVocal use the same column. The Record struct in the undo code uses the same ad hoc padding. Elsewhere, setTimelineHeight is spread over three lines for a single statement. The cases in tapKeyCode put each return on its own line. A few calls and expressions in TimelineEditor and the popup menu setup run past what looks like a 120-column limit.

I want formatting that is purely mechanical and matches what the project's clang-format settings probably produce. That means trailing comments aligned only within contiguous commented runs, using the narrowest column that fits, and two spaces before each comment. It also means short cases and functions on one line, and long calls wrapped at the limit. Nothing semantic changes: enum order, values and comment text stay as they are. The check is that the code builds and the existing tests pass unchanged.